On the GTK backend, user scripts run on every document they are injected into, because each script's document restrictions are dropped. A script with an allow list or block list of URL patterns (its `documents` setting) should run only on matching pages, as the model intends. Without this, scripts meant for trusted pages also run on arbitrary ones, and behaviour differs from the other platforms.

Right now `setUserScripts` builds each `WebKitUserScript` with `webkit_user_script_new(source, frames, time, nullptr, nullptr)`. The last two arguments are WebKit's allow and block lists, so `script.documents.allowList` and `script.documents.blockList` never reach WebKit and every script is injected everywhere. WebKit wants each list as a null-terminated array of C strings, or null. I'll add a small helper class in an anonymous namespace. It collects the `c_str()` pointers of the model's `std::vector<std::string>` followed by a trailing nullptr, and returns null when the list is empty. An empty allow list means "no restriction" both in the model and in WebKit, so passing null keeps that meaning without an empty terminated array.

The helper only holds borrowed pointers, so it must not outlive `script.documents`. That holds here because both arrays are locals inside the loop and WebKit copies them at construction. The patterns have to be in WebKit's match-pattern syntax. Since the platform URL pattern code produces them, I'll probably need to confirm that format elsewhere. Tests should check three cases: a script with an allow list injects only on matching URLs, a block list excludes matches, and empty lists still inject everywhere.